The documented contract of reading a listed file promises a single read and says nothing about memory. Reading should keep going until a read comes back short, without asking the file's size first. The kept bytes should take only the room they need, not the full request.

Today the comment on ReadListedFile says the file is opened, read once and closed, on the grounds that a regular file gives everything up to the request in one read. I would rather not rest on that. The loop I want reads until a read returns less than was asked, and treats that as the end, which is what it means for a regular file. No size is asked for beforehand, so there is no gap between checking the size and reading. The non-blocking open for an entry that has turned into a pipe or device stays as it is, and so does refusing a link. A short read from such an entry simply ends the loop.

The other point is memory. If the buffer is sized to maxBytes and a small file is read into it, the whole request probably stays allocated. The bytes should end up in a block of their own size. I am updating the comment now, and the implementation probably needs the loop and the trim to match. A test should check that the bytes equal the file's contents, both under and at maxBytes, and if practical that the array's capacity matches its size.